On a standard 96-DPI display, the quick bar's results list does not line up with the results window's frame. It should stop exactly where the right frame begins, with the usual margins on the left and bottom, so the frame stays visible and the window looks finished.

The results window comes from a dialog template 245 dialog units wide, which at 96 DPI is 368 pixels, while the window itself is 380 pixels wide. The list is probably placed or resized from one of these widths while the frame is worked out from the other. That mismatch lets the list run under, or stop short of, the 10-pixel right frame. I still need to look at the code that sizes the list to find which width it uses. The fix should place the list from the window's actual client area, or from the template width converted to pixels, so that the right edge matches.

The test should pin this on a plain display. It builds the catalogue, starts the bar, types "photo" and asserts the results are shown. Then it compares the list's window rectangle with ResultsRect(). The right edge must be 10 pixels inside the window, the left 9 and the bottom 11. Those exact numbers keep left, right and bottom from drifting again. Scaled displays are a separate case and need their own look.